Edit and EditAt each carry their own copy of the steps that put the table into edit mode over the loaded record. The copies can drift apart. Both entry points should go through one path so they always enter edit state the same way, with no change in behaviour.

Today Edit checks that there is a record (failing if view_ is empty or pos_ is negative), calls LoadCurrent, then snapshots current_ into editSaved_, sets state_ to dsEdit and clears modified_. EditAt loads the record, calls NotifyScroll if it moved, and then repeats that snapshot and state setup, also clearing cutFields_ and calling NotifyState. I want that tail to live in one private helper, EnterEditState, declared in the header beside the other record helpers. Both callers invoke it after loading, EditAt only once any scroll notification has fired. I need to confirm that Edit's existing tail matches EditAt's, including cutFields_.clear() and NotifyState, so the merge changes nothing.

I could have EditAt call Edit after moving instead. But Edit runs its own guard and LoadCurrent, so the record would load twice. EditAt's NotifyScroll also has to fire before the state notification. A helper that starts after the load keeps the existing order in both callers. A test should check, for both Edit and EditAt, that afterwards the state is dsEdit, modified is false, cut fields are empty and editSaved_ equals current_. For EditAt with a move, the scroll notification should come before the state notification.